The movement editor dialog only works when it is opened by the main bank window. It reaches back into that window for the value-passing frame, and it reads global program state to tell whether it is creating or changing a movement. Movement handling is moving out of the main window into the ledger, so the editor must be openable by whoever holds the frame. The caller should say outright whether the edit is a creation or a change.

Today the header has Frm_Frame2 take a Frm_bancos pointer and keep it as m_dono. frame() returns m_dono->Frame2. The constructor picks the window title and the visibility of Cmd_ApagaMovimento from Estado().CriandoMovimento. The buttons write "1", "2" or "3" as text into Frame2's Txt_BotaoFrame2. This ties the editor to the main window class and to a global flag. The creation and edit code now lives in a ledger object (Razao), and that object is not the window. I will change the constructor to take a plain QWidget parent for placement, the Frame2 pointer directly, and a ModoEdicao value. The class then stores m_frame instead of m_dono, and the forward declaration of Frm_bancos and the include go away.

I prefer an explicit mode parameter over keeping the global flag. The caller already knows which mode it is in (Razao sets m_modo), and a parameter cannot go stale between edits. The result codes become ResultadoEditor values set through setResultado, which removes the magic strings. Escape and a window-manager close must still leave a cancel. The test helper abreEditor needs the new argument; an overload that defaults to Criacao keeps existing tests short. Tests should check that the title and the delete button follow the mode, and that each button leaves the matching result in the frame.